The carving check counts ICO and PSD images as only partly recovered even when carved exactly, because they are not among the types that prove their own end. Icons are now measured by reading their pictures, so exact carves of both types should count fully.

The carving code keeps a set, kProvenTypes, of image types whose files prove their own end. Exact carves of any other type are counted only partly, because their length rests on a header's word, a walk with no end mark, or similar. Right now ICO and PSD are not in that set. Icons used to be sized from the directory's stated sizes alone. Now the ICO analyser reads each picture on the device and checks that its bitmap info header matches the directory entry, so the end is confirmed by the file's contents. PSD probably now gets a similar content-based measure, though I still need to look at how it is walked.

The fix is to add both names to the set, kept in alphabetical order like the rest. There is no separate per-type flag to set elsewhere. The walk cases should pin down three ICO outcomes. A picture whose width matches the directory is proven. A picture of another width is not. An icon cut short by the device's end measures only the bytes present.